A multi-page DCX input is treated as one file by the batch run, so only one picture comes out of it. Each page should instead convert, count and get named as a file of its own. For that, the run must be able to locate each page's bytes without re-reading the file's page table per page.

Today dcxPageBytes takes the whole file and a page index. On every call it rebuilds the offset table with dcxPageOffsets, then finds the page's start and the next higher offset, bounded by the file's end, and returns that substring. That works for loading one page. But the run now has to expand a DCX input into one source file per page. It needs to know where each page lies and whether it exists, from an offsets vector it already holds and the file size, without holding the file's bytes as a string_view. So I am splitting the arithmetic out into a function over offsets and file size that returns a start and length, and dcxPageBytes becomes a thin wrapper over it.

A length of 0 stands for "no such page". That covers a page index past the table, an offset inside the table (below kEntrySize times count plus two), and an offset at or past the file's end. Tests should pin those three cases, and also that the last page runs to the end of the file. The tests can build files with encodeDcx. Elsewhere, the progress totals, journal records and %page% naming follow the per-page count.